Every CLI subcommand (form, maps, setup, query, servers, bots and others) repeats the same steps after parsing options: report a parse error as a wrong command line, or print usage and exit 0 on help. Fold that boilerplate into one shared place so subcommands behave consistently and new ones stay short.

Today formMain calls parseOptions with its specs and allowing positionals. If that yields a ParseError, it returns wrongCommandLine with the error message. It then checks options.help, writes formUsageText() to streams.output, and returns 0. The same two branches are copied almost word for word into maps, setup, query, servers, bots, and the archive and map argument helpers. Only the usage function differs. I want one helper in a new command_arguments header. It takes the arguments, specs, the positional flag, a usage function pointer and the streams. It returns either an exit status or the ParsedOptions. A variant of int and ParsedOptions fits how callers already use std::get_if, and the helpers that fill a status out-parameter can copy the int straight across.

Callers then check only for the int and go on to their own positional checks. Those checks, such as "form takes one FILE", stay in each command, because they differ per command. The ordering needs to stay the same: a parse error still takes priority, and help still wins over positional-count errors. A test should pin this down. For form, --help with no FILE should print the usage and return 0, and an unknown option should still produce the wrong-command-line result.